When I run "Check for Updates" from the Help menu and the check fails, nothing happens. There is no message, so I can't tell a failure from a check that is still running. Only "You are using the newest version" is ever reported.

A manual check should always end with one plain message, except when an update is offered. That message should say either that I'm up to date or why the check failed, for example the server's HTTP status or a network error.

The update information should also be refused if the server sends far more than expected. And while a check is in flight, the rest of the program should be able to tell it is running.

Today the whole check lives in MainWindow. `checkForUpgrade` asks the UpgradeClient for the descriptor and reads the body with `readAll` once the reply finishes. If `UpgradeClient::succeeded` says yes, it parses the body and calls `offerUpgrade`. Then it runs an argument-less `ended` callback. `onCheckForUpdatesTriggered` uses that callback only to say "You are using the newest version" when `isNewestVersion` is set. A failed check, including the case where `get` returns null for a non-https address, just calls `ended` with nothing to go on, so the menu can't say anything. The callback has no way to report what happened.

I'll move this out of the main window into a small object the application owns, with a `start` call that takes a callback receiving an outcome. The outcome is a kind (Failed, Newest, Offered) plus a reason string. `start` returns false when the client is already running, so a caller can tell "nothing started" from "started and will report". Keeping the check off MainWindow also lets tests drive it through the application rather than through a window's members. It matches the wider effort to stop the application reaching into windows. Instead of raising the offer dialog itself, `offer` hands the message to the application to show.

For the failure reason, I want the server's own answer when there was one. If the HTTP status attribute is non-zero and not 200, I report the code and trimmed reason phrase. Otherwise I fall back to the reply's `errorString`. A status of 0 means no HTTP answer at all, so the network error is the right text. A null reply becomes a Failed outcome saying the address is not a valid https address.

The body should not be read without a bound. I'll accumulate it on `readyRead` into a shared buffer, asking for at most one byte past the limit. If that limit is exceeded, I abort the reply. Calling `abort` inside the readyRead handler can emit `finished` right there. So the finished handler is connected with `Qt::QueuedConnection`, which keeps it from running under the reader. At finish, any bytes still buffered are taken if the reply is still open. An oversize body gives a Failed outcome naming the limit in KB, and that check comes before the success check, because an aborted reply would otherwise report a vaguer error. Parsing then works on a `string_view` of the buffer. The shown message goes through a trimming helper before reaching the dialog. The limit constant and that helper need to exist alongside the new header.

The check also emits a running-changed signal, true once a request is out and false when it finishes. Probably the application folds this into its busy state, which MainWindow's `updateCommands` uses to disable commands during long operations; that still needs a look. MainWindow's timer tick and Help action must now call through the application's check. The Help handler must turn each non-offer outcome into a single Ok box with no icon.

Tests should pin down the following. Every manual outcome except an offer shows exactly one message with Ok and no icon, and its text carries the reason (for example, a 500 from the server shows up in it). A failing check leaves `checkUpgradeAtStart` and the stored offer untouched. The descriptor cases still set `isNewestVersion` and show the offer dialog as before. An oversized body fails with the size message. `start` reports false while another request is running.